When the level editor is opened and every puzzle set is locked, it just drops back to the main menu, and the user has no way in. It should instead offer to start a new puzzle set. Cancelling that offer should still return to the main menu.

Today, choosing IDC_LEVEL_EDITOR with only a locked set installed leaves the shell on ScreenMainMenu. The user gets no chance to edit anything, and nothing tells them how to get started. Locked sets must stay closed to the editor, so the missing piece is a way to begin a fresh set from this state. A "New Puzzle Set" dialog with a name field and OK/Cancel fits that, and the editor already needs it for its own new-set command. It checks the name before accepting it.

The shell test for this case needs renaming, and its DialogAnswerer has to expect one step: a dialog captioned "New Puzzle Set" answered with IDCANCEL, after which the screen is still the main menu. That pins down both parts: the question appears, and backing out changes nothing. The accepted path, where a set is created and the editor opens, probably deserves its own test later. I still need to check how the shell's flow reaches this dialog.